Saving a screen capture over an existing file can lose the old file without saving the new one. If moving the capture fails, for example because the temporary file has vanished, the user ends up with no picture at all. An existing file should be replaced only by a complete new picture and otherwise left untouched.

Right now MoveCaptureFile checks that `chosen` can be created by opening it with QFile for writing, which already truncates it. It then deletes the target with QFile::remove and only after that tries QFile::rename. If the rename fails, it also removes the target. So any failure after the probe wipes out the file the user agreed to overwrite. I'd rather do a single std::rename first, which replaces the target in one step on the same file system. If that fails, probably because the target is on another file system, I fall back to reading the temporary file and writing it through QSaveFile, so the old file is replaced only on commit. A missing source gets the not-moved warning, an unopenable destination gets the cannot-open message, and the temporary file is removed on every path.

The header comment needs to describe the new guarantee. In the failed-move test I'll put an older file under the chosen name and check that its bytes survive and that it is the only file left. I'll also add a cross-file-system test that uses /dev/shm and skips when the device is the same. It should check the copied bytes, that the temporary file is gone, and that the saved message appears.